The KiCad test suite for the dbx integration is brittle in two ways. First, a test that changes the working directory only puts it back at the very end, so if an assertion fails partway through, the process stays in a temporary directory that is then deleted. Every later test runs from a directory that no longer exists. Second, the test that has KiCad's Python API read back the placed lines fails whenever KiCad lists the drawings in a different order than we placed them, even though the content is correct. Both tests should pass or fail only on real differences.

Right now NewDefaultBoardHasKicadsTwoLayerSetUp saves the current path in a local, switches into dir_, and restores the saved path as its last statement. The test uses ASSERT_EQ, which returns early on failure, so the restore can be skipped. TearDown then calls remove_all on dir_ while the process is still inside it. Later tests start from a deleted directory, and relative paths or current_path calls behave unpredictably. The fixture is the right owner of this cleanup. I'll record the starting directory as a const member initialized from fs::current_path() when the fixture is constructed, and restore it in TearDown after TCloseDesign and before remove_all. Then any test can change directory freely, and the local save and restore in the test can go. Restoring before remove_all matters, because otherwise the removal runs while we are still inside the directory being removed.

KicadLoadsThePlacedLines builds the expected string in the order of the `placed` records and compares it byte for byte with what the Python script prints while it iterates the board's drawings. The order of that iteration belongs to KiCad and is not something we should pin. The script already writes one line per drawing, so the simplest fix is to sort both sides. On the output side I'll chain `sort -o` on the output file after python3, joined with `&&` so a Python failure still makes system() return non-zero. On our side I'll collect the expected lines in a vector, std::sort them, and concatenate them, which needs `<algorithm>`.

One thing to check is that both sides sort the same way. Each expected entry includes its trailing newline, and comparing strings with newlines can differ from sort's line comparison only when one line is a prefix of another. Here that is probably harmless, because every line ends in a layer name. The bigger risk is the locale. `sort` follows the locale's collation, while std::sort compares bytes. Because the lines mix digits, minus signs, spaces and dots, a non-C locale could order them differently. I could prefix the command with LC_ALL=C to rule that out, and I still need to decide on that. Duplicate lines are not a problem, since both sides keep them.

I'm deliberately not sorting or parsing inside the Python script or in C++ after reading the file. The shell sort keeps the script unchanged and only touches the command. The test should still pin down every coordinate, the width, the layer name and the number of lines. Only the order becomes irrelevant.